The test double for the shell's systems no longer matches the real interface. Taking the instance lock now depends on the per-user folder, so the fake has to accept that folder, and tests should be able to see which folder was passed. Tests also need a way to reach the "data is damaged" path, which happens when an archive file exists but cannot be read, not just the "data is missing" one.

Today FakeSystems::LockSingleInstance takes no argument and only fails when told to with Fails("Lock"). The program side now calls LockSingleInstance with the user folder, which is the data home plus the user subfolder, or the program's own folder when there is no home. The fake has to override the new signature or it won't compile. I also want it to record the folder it gets, in a new member, so a test can assert that the lock lands next to the settings and save file. It should cover both the home case and the no-home case.

OpenSafArchive in the fake currently returns a directory archive whenever the path exists, so the startup's new "damaged" message can never come up. I don't want to add a separate failure flag for this. Instead, an empty file goes to the real ::OpenSafArchive, which should throw the same exception record a corrupt file does in production. The startup code catches that and strips the path prefix. A test should write a zero-byte system.saf and check that the error box says the data is damaged, names the absolute path, includes the reader's reason, and gives exit code 1. The missing-file case should keep its old wording, though it now names the missing file's absolute path instead of the data folder.